Today every POST to a REST server goes out on a fresh connection that is closed afterwards, because POSTs are treated as changes that must never be sent twice. Some POSTs to the vendor service, namely the reference-date query and the proxy test, change nothing, yet each one pays for a new connection and TLS handshake. Callers should be able to say that a POST only asks a question, so that it shares the kept connection the way a GET does. Separately, when a request fails, the caller cannot tell whether it left before its answer was lost. For a change such as a return or a token grant, that decides whether the server may already have acted on it.

At present, TRESTRequest::Execute sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for every method other than GET. The method is the only thing that sets this. libcurl resends on its own when a kept connection dies unanswered, so everything that is not a GET is kept off the reused connection. That is correct for HMRC POSTs and for error reports. It is wasteful for the vendor's date and proxy-test POSTs, which are read-only.

I want the request to carry what it does at the server as well as its method. I plan an effect enum with a change and a question, defaulting to change, so every existing POST keeps its behaviour unless a caller opts in. The fresh-connection options then apply only when the method is not GET and the effect is change. A GET stays a question whatever it is marked. I don't want a GET marked as a change to suddenly get its own connection, and the header comment should say so. Marking intent per request is better than listing resources inside the client, because the vendor side can keep a table of its operations with method and effect together. The module's opening comment needs a shorter pointer to this explanation.

ERESTClientError should also report whether the request went out. I'll use CURLINFO_REQUEST_SIZE after the failure: a non-zero value means bytes were written, so the server may have acted. This goes in a constructor argument defaulting to false, so other throw sites still compile. The test table needs a case for a POST marked as a question on a kept connection, and it must arrive twice. The existing POST cases should still arrive once. The test should also check that Sent() is set when a connection dies after the request left, and that a question shares the kept connection while a change never does.